On X11 the clipboard keeper trusts Qt's idea of whether we own the clipboard. Qt can go on believing it owns the selection after another client has taken it. One case is a late Qt copy whose timestamp equals ours. Another is a clear done by another client. When that happens the keeper serves stale data and never notices it lost ownership. Ownership should follow what the X server reports. The keeper should also not be handed the same state twice when one change is reported both by our own write and by the server.

Today ownsClipboard() in the keeper file asks QGuiApplication::clipboard()->ownsClipboard(). That is Qt's internal belief. It is not what the server says. When another Qt application takes CLIPBOARD with a timestamp equal to ours, the server accepts the take, but Qt gets no notice. Our side keeps saying "owned". I'll ask the server directly through X11SelectionOwner::ownedBy on Qt's connection for "CLIPBOARD". That drops the QClipboard include here. The pasteboard and the keeper process are moving to the same server-side check and to a selection watch, so this file should agree with them.

That change creates a second problem. The pasteboard now calls changed(), and through it tellKeeper(), from its own writes. It also calls it from the server-side owner watch, which reports our own takes too. So a single write of ours probably reaches keep() twice with the same values and owner window. Without a guard each call queues a new Keep frame. The simplest fix is to remember the last state handed over, kept_ and keptOwner_, and return early when nothing differs. The early return applies only while holds_ is set and socket_ >= 0. If the helper process has died or was stopped, we still go through ensureStarted(). The stored values are dropped in stopped() and drop(), so a restart or a drop always resends. Comparing values byte by byte could be costly for large images. The data we hand out shares its buffers, so sameValues() checks isSharedWith() first and falls back to operator== only when the buffers differ. Types must match and the lists must have equal length, which std::equal over both ranges enforces.

A test should pin the equal-timestamp case. Another client's late copy must advance changeCount, switch the owner pid, and report ownsClipboard() as false. The new text must show up in the pasteboard and in history.